Our GUI test suites each carry private copies of the same small helpers: finding a control by object name, reading the text a label or button shows, clicking a named button, collecting message-box texts, checking whether a port is already taken, and reading a file's bytes. The copies differ in how they fail. Most lookups simply dereference whatever comes back, so a renamed control crashes the run with no hint of which name was missing. I want every suite to use one common set of these helpers, so that assertions read the same everywhere and a missing control fails the same way in every suite.

In this startup suite, fileLines opens a QFile itself and returns an empty list if the open fails. It then splits the UTF-8 contents on CRLF and skips empty parts. messageBoxTexts walks findChildren<QMessageBox *> under program.main() and collects each box's text. listening builds a QTcpServer and reports a port as taken when listen on AnyIPv4 fails. Started also defines an operator* that returns the program, but the tests reach the program through ->, so that operator appears unused. The caller-side tests chain findChild<QLabel *>(...)->text() and findChild<QWidget *>(...)->isHidden() directly. If an object name ever changes, the test dereferences a null pointer and the crash does not say which control went missing.

The other suites repeat the same idea in their own forms. Peer has its own click and promptText. The messaging suite has child<T>, which calls qFatal with the control name, and panel on top of it. The notification suite calls findChild inline. Having one shared home for these helpers removes the drift. It also lets the clearer failure that child<T> already gives become the common behaviour. I would rather move these helpers into the existing TestSupport area than keep a file-local copy in each test. Then the port probe and the file reader sit next to portBlock, and the widget lookups sit next to whatever RunningProgram already gives the tests.

I need to watch a few edge cases. The text reader has to cover more than QLabel. The refusal test reads the caption of cmdCancel, which is a QPushButton, so it must return whatever text the named widget shows, for labels and buttons alike. fileLines has to keep treating an unreadable file as no lines. If the shared byte reader returns nothing when the open fails, splitting with SkipEmptyParts still gives an empty list, so that case holds, but I should check how the shared reader behaves there. Message-box collection still has to search from program.main(), because everyBaseTakenReportsTheControlListener expects exactly one box and checks the start of its text. In the tray test, QVERIFY(notify && trayIcon) stays after the typed lookups. If the shared lookup stops the run on a missing name, that check becomes redundant but does no harm.

Beyond this file, I have to remove Peer's click and point its callers at the free click. I also need to drop child and panel from the messaging suite and replace the inline findChild calls in the notification suite. Any other suite that keeps a private copy of listening or a file reader probably needs the same sweep. I still need to check which ones do. Once Started's operator* is gone, I need to make sure nothing dereferences a Started with *.

This is a refactor of tests only. What has to stay fixed is that every existing assertion still checks the same thing: the same port numbers and listening state, the same single message box, the same texts on the progress window and the call prompt, and the same hidden indicator. Every suite should pass unchanged. A lookup of a deliberately wrong name should fail with a message that names the control instead of crashing.